The CPU-measurement harness still drives the recording engine through free functions and writes straight into its public fields. It sets the ffmpeg path, the status cell, and the app state's engine pointer by hand. The engine is moving to an encapsulated, member-based interface that the app owns. This harness needs to build against that interface and still measure engine CPU per wall second, with the measured behaviour unchanged.

Right now `engine_run` creates a shared engine with `engine_new`, assigns `ffmpeg` directly, and puts the engine into `app->raw_state().engine`. It locks `engine->status->lock` to preset the x264 encoder and monitor 0. It then calls `engine_start(*app)` and `engine_stop(*engine)`, and finally resets both the app's pointer and its own local `shared_ptr` so the run and watchdog threads get joined. Since the engine's fields are becoming private behind accessors and the app owns construction, all of this stops compiling. The other benchmarks and tests are being moved the same way, and this harness follows the same pattern.

I'll let the FakeApp build the engine with `make_engine` and keep a plain pointer to it. That means there's only one owner, so the app's slot is the only thing left to reset. The reset has to come after `engine_stop` and after the wall time is taken, because destroying the engine joins the threads and that time shouldn't count. The borrowed pointer must not be used after the reset. Apart from that, the code stays the same: settings, status preset, the timing points and both CPU ratios. Starting goes through `start_engine_now`. A check worth keeping is that the process still reports a CPU-per-wall figure and exits cleanly without hanging on the thread joins.